The pen library reader has two statements laid out by hand instead of in the shared formatter's style. One is the braced PenBook entry built inside the loop in readBooks. The other is the offloaded call in PenLibrary::read. Other sources are being brought into line at the same time. This file should match too, so a formatting check passes and real edits aren't buried under layout noise. Behaviour must not change.

In readBooks, each folder entry becomes a pair of a lowercased key and a PenBook. The PenBook holds the path, name, length, an optional book id taken from the header, and whether the book is listed. That pair is built in one braced expression that opens on the same line as keyed.append. In PenLibrary::read, the lambda passed to platform::runOffLoop spans three lines inside the PenLibraryLoaded initializer. The formatter wants a different layout for both. The pair's second element moves to its own line, aligned under the first. The lambda body fits on a single line once the co_await moves to a continuation line.

I only re-lay these two statements and leave every token as it is. Field order in PenBook, the std::move of key, the stable sort and the FileSystemError catch all stay untouched. Nothing new needs testing. The existing library-reading tests should pass unchanged, and the formatting check should report this file clean.